In the exclusions window, the same path can be kept out several times: once for every application and once for a particular application. Each of these shows as its own row. Removing one of those rows today takes away every exclusion of that path, not only the row the user selected. Someone who meant to lift the exclusion for one application loses the others without warning. Removing a row should remove exactly that exclusion, the path together with the application it applies to, and leave the other rows for the same path in place.

In ExclusionsWindowController::reload, each stored path becomes a row. The row keeps the entry string under Qt::UserRole and its Kind under kKindRole. The excluded.application that fills the "applies to" column is not stored on the row. So remove_click knows only the path and calls ExclusionStore::remove(entry), which drops every stored exclusion of that path. The path-only remove call the tests make with support("Foobar") and foo behaves that way too. The fix is to keep the application identifier on the row and pass it on to the store's removal, so the store can match path and application together.

One option would be to read the application back from the second column. That column holds a display name, though: either "Every application" translated, or applicationName(...). It cannot be mapped back to an identifier reliably. So I'll add a separate data role next to kKindRole, kApplicationRole, holding the raw identifier. It stays empty for "every application". The add lambda takes the application as an optional trailing argument that defaults to empty. The protected-application rows then need no changes. Only path rows pass excluded.application, and only path rows read the role back.

On the store side, remove needs an application-aware form. An empty application should match only the "every application" entry, not all entries. The identifier should compare case-insensitively, as unprotect already does for identifiers. A store test should add foo for "" and for "com.vendor.x". Removing with an unrelated identifier should fail, "COM.vendor.X" should succeed, "" should succeed next, and a final path-only remove should then find nothing. I still need to check that the existing one-argument callers keep their meaning.